The test helpers for the resizable editor wrapper cannot stop a test when something they depend on is missing. If the editor is not the interface-size wrapper, has no pedal editor inside, gets no window on the display, or the size menu does not open, the helper records a failure and returns. The test then carries on and dereferences a null editor or surface, and the whole test run crashes. Each of these cases should fail only the current test, with a clear message, and let the rest of the suite keep running, as the other editor and preset fixtures are meant to do.

At present `open()` and the size-menu helper use gtest's ASSERT_NE and ASSERT_TRUE. Those macros only `return` from the enclosing void function, so the test body that called `open()` keeps going. It then reaches `surface()` or `surfaceConst()`, which dereference `wrapper` unguarded, or it uses a null `pedal`, and the process crashes. The other fixtures have the same gap: EXPECT_NE on a pointer that is then dereferenced anyway, and `UserDriver::peer()` relies on a jassert. What is needed is a failure that actually leaves the test. So I want a shared `testSupport::require` that passes a non-null pointer through as a reference and otherwise fails and unwinds, probably by throwing something gtest reports as a failure. Alongside it goes `requireThat` for plain conditions, declared in one header that every fixture includes.

In `open()`, ownership needs care. Today the code resets `wrapper` from `created.get()` and only then releases `created`. I'll check the dynamic_cast through `require` first, while `created` still owns the editor, so an early stop deletes it. Only after the check do I move the pointer into `wrapper` with a static_cast on `release()`. `pedal` is bound through `require` on the wrapped main editor, and the window check becomes `requireThat`. `surface()` and `surfaceConst()` route `wrapper.get()` through `require`, so calling them when the editor is not open fails cleanly. The menu check compares `menuBoxRef` itself to nullptr, not `getComponent()`.

I'm replacing the macros rather than adding `if (HasFatalFailure()) return;` after every call. Those checks would have to be repeated in each test and are easy to forget. Tests should pin down that each helper, when what it needs is missing, produces a recorded failure and not a crash. That includes a dialog helper with no dialog open, a lookup of an unknown parameter, driving a component taken off the screen, and menu helpers when the menu never opened. Running each one through something like `expectStopsWithFailure` should show that the run continues afterwards.